The connection-test route and the sync route each look up a device's stored protected secret and then unseal it themselves, with the same two-step try/catch copied in both. The stored form is never used except to unseal it, so callers should get back the key the device signs with, or nothing when there is no active, unrevoked device. Both routes must keep their current responses: an unknown or revoked device is rejected, a database failure or an unseal failure is a server error. This stops the two copies from drifting apart.

Today `active_device_secret` selects `protected_secret` for a row that is active and has no `revoked_at`, and returns the raw string. In `receive_mobile_connection_test`, and the same way in `receive_mobile_sync`, the caller catches `SQLite::Exception` around that lookup. It returns `reject("DEVICE_REVOKED_OR_UNKNOWN")` on nullopt, then opens a second try block that calls `mobile_security::decode_protected_secret` with `context.protector` and maps `OsError` to `server_error()`. No caller wants the sealed string, so the decode belongs with the lookup.

I'll replace the helper with `active_device_key`, which also takes the `platform::SecretProtector` and returns the decoded key, or nullopt when the query finds no row. The detail header only needs a forward declaration of `qv::platform::SecretProtector`. Its comment should state the contract: it throws `SQLite::Exception` when the row cannot be read and `OsError` when the secret cannot be unsealed. Each caller then uses one try block with both catches, checks the optional afterwards, and passes `*device_secret` to `signature_matches`. I'm keeping the exceptions instead of folding unseal failures into nullopt. Otherwise an unseal failure would show up as `DEVICE_REVOKED_OR_UNKNOWN`, and the client would see a rejection where it gets a server error today.

The order still holds. Decoding only happens when a row exists, so a missing device never reaches the protector and still gets the reject. The diagnostics stages stay where they are. I also need to check whether any other caller of the old name remains. Tests should pin down four cases on both routes: an unknown device and a revoked device each get `DEVICE_REVOKED_OR_UNKNOWN`, a protector that throws `OsError` gives a server error and not a reject, and a correctly signed request still passes signature validation with the decoded key.